Message lookups across the codebase use bare integers such as MessageTable[32], MessageTable[30] and "message 143", or loose constants like GdtMsgAnswerWrite. A reader cannot tell which text will appear, and a wrong number compiles without complaint. Message references should be typed and named after what they say, in calls, header comments and tests alike. GDT refusals should also accept only a message identifier, not an arbitrary int.

Today gdtRefuse in the main window header takes an int message, looks it up in MessageTable, logs it, shows a timed dialog and closes the unattended run. Callers pass GdtMsg-prefixed constants, while other code indexes MessageTable with literals: 32 for a missing ECG, 30 for too many selected recordings, 31, 50. The header comments describe behaviour with those numbers too, as in "message 143" for a failed answer write and "message 32" for an unusable row in openLongRecording. Because the parameter is a plain int, any integer is accepted. That is the weakness: a typo or a renumbered table shows the wrong text silently. The dialog calls are also moving to DialogType and DialogButton, so I am tightening this signature at the same point.

I'll change gdtRefuse to take MessageId. The call sites in the GDT source move from GdtMsgBadFormat and GdtMsgOffline to MessageId::GdtBadFormat and MessageId::RecorderOffline to match. I'll also reword the comments to name GdtAnswerWriteFailed and EcgDataNotFound, so the documentation matches the code. Keeping an int overload would defeat the purpose, so there is none. ViewerLoad::refusedMessage now receives a MessageId, and its declared type probably needs to become MessageId too. The viewer tests should check that refusedMessage equals MessageId::TooManyRecordsMax5 and that MessageTable still returns the same Hungarian text for it, which proves the names map to the old entries.